When a picture is written in another format, its metadata (ICC profile, sRGB, gAMA, cHRM, density, texts, EXIF) can be dropped without a word. Writing should keep what the output format can hold and name whatever it leaves out, and why, so users are not surprised by losses.

The writer side is going to decide, per output format, which metadata to carry over and report the rest. For that it needs two small helpers in this file, next to Convertible: one that reduces a Metadata to a bitmask of the kinds actually present, and one that reads the colour space out of an ICC profile. The mask is the natural shape because each format entry can carry its own mask of what it holds, and present & entry.metadata gives what to keep, while present & ~entry.metadata gives what to name. I test the presence of each kind the way the fields seem to work: an empty icc, texts or exif means absent, and the sRGB intent, gamma, chromaticities and density count as present when they test true.

The ICC colour-space signature is the four bytes at offset 16 of the header. A profile shorter than 20 bytes gives an empty string, which the caller can call damaged instead of reading past the end. Only "RGB " fits a colour picture; a grey or CMYK profile is left out and named. Tests should cover a short profile, an "RGB " one, a different space, and a mask for each kind alone.